After a method runs, the processing window keeps everything the method computed alive next to the tables already on view. With large matrices this costs a second copy of the results. The window should keep only what is on view, and "Esporta risultati..." should still export the shown method in full precision.

Right now `m_shownRun` holds a `shared_ptr<const MethodRun>` for as long as its results are on view. `present` takes that run and stores it, and the export passes it on so `MethodInMemory` can point at `shown->output`. The same numbers already sit in the state's `matTrasformata`, `matValori` and `matRanghi`, so the run is a duplicate held only for the export. The worker in `cmbMetodo_Click` also keeps the run alive after its tables are built.

I'll make the window remember only `m_shownPosition`, with -1 for none; `load` resets it. `present` then takes the position. The export gets a `ShownMethod` whose output is rebuilt from the tables via `outputOfTables`, lazily and off the window's thread. I prefer this to keeping a trimmed copy of the run, which would still duplicate the data. I'll also move the "not written" failure text into `showNotWritten` so both run paths share it.

A test should check that the export after a run writes the same numbers as before. It should also check that a failed run leaves the previously shown position, and that loading clears it.